Sending an ending signal such as Terminate to a running task should reach its whole process group at the same moment and each process exactly once. That includes descendants that have moved into a session of their own. A leader that traps the signal and waits for its children must handle it once and exit with its own code. No child may be left running.

Kill already ends every process of the tree, even those outside its group, as KillEndsEveryProcessOfTheTreeEvenOutsideItsGroup shows. I still need to check how send_signal delivers a gentler ending signal today. It probably either signals only the group, so a setsid descendant never hears it, or walks the tree and signals each pid, so group members can get it twice and not all at once. The way I want is one signal to the whole group, then one signal to each descendant whose group differs from the leader's. That way nothing in the group gets a second copy. Pids found by walking the tree can be gone by the time they are signalled, and that has to be tolerated.

The test starts a shell that traps TERM, appends "caught" to a file and exits with 7. It launches one setsid sleep and one plain sleep, then waits. Before signalling, the test has to wait until getsid of the first pid equals that pid, so the session is really separate. It then pins three things: the exit code is 7, the file reads exactly one "caught" line, and both sleeps eventually end.